Several controller files each carry their own copy of two things: the check that a logger name fits in a name request, and the wrapping of a name in quotes, decoded from CP1251, for error messages. Keeping these copies matching is error-prone. They should share one definition so that the length limits and the way names appear in messages stay consistent.

In bCopyClick I check the full month-file path with an inline `path.size() + 3 > 255`. I also build the quoted name by hand around Cp1251ToUtf8. The copy file has its own anonymous-namespace FitsRequest and Shown. The directory-listing code repeats the quoting, and BuildNameRequest repeats the length test. So three places each encode the rule "status, code, name and 0 byte must fit in 255", and three places each decide how a name is quoted. If one copy drifts, two messages about the same name disagree, or a path passes the pre-check but fails inside BuildNameRequest. I'm moving both into the same place as BuildNameRequest as NameFitsRequest(name, extra) and QuotedName. BuildNameRequest itself then calls NameFitsRequest.

The `extra` argument from FitsRequest is kept so that requests with further bytes still fit. Here I call it with no extra, which probably needs a default of 0 in the header. That header still needs a look. Once no direct callers of Cp1251ToUtf8 remain, the Cp1251.h includes can go. A test should pin the boundary: a 252-byte name fits and a 253-byte one does not. It should also check that QuotedName wraps decoded CP1251 text in double quotes.